The skin's code and its tests put single-statement bodies after `for`, `while`, `if` and `else` with no braces. The rest of the project wraps every body in braces, so these files don't match the house style. Unbraced bodies also invite a familiar slip: someone adds a second line under a loop or condition, and it silently runs outside it. I want every such body in the skin sources and the skin tests brought in line, with braces throughout. Nothing about behaviour, timing or test expectations should change, so the test suite should pass exactly as it does today.

Several files in the skin area write one-line bodies without braces. In the skin test fixture, `PumpUntilOpened` loops up to 2000 times calling `PumpOnce` while the opening is neither finished nor abandoned. `PumpOnce` skips `WM_QUIT` with a bare `continue`. Tests such as `SettingsAreNotReadWhileGrowing`, `TvScreenShowsTheSlideWhileGrowing` and `ClosingWhileGrowingLeavesTheWindowAlone` drive `DispatchOne` a fixed number of times in unbraced loops. `MonitoringStripSitsInsideTheConsole` reports mismatches from an unbraced `if`. The same pattern appears in the skin implementation: `AttachDrag`, `OnMouseMove`, `StartOpening`, `OpeningStep`, the constructor's hook defaults, the destructor's subclass removal, `SkinPlaceImages`, `ApplyColourTheme` and `OnFormMessage`. The opening-animation tests use it too.

The cause is just inconsistent style, but the risk is real. The loops in the test fixture and in `OpeningStep` are timing-sensitive. If a future edit adds a statement under an unbraced `for` that pumps messages, the test's step count or the message order during the growth animation could change without anyone noticing. Braces make each body's extent explicit.

I'm doing this as a purely mechanical pass: braces around existing bodies, with no rewording and no restructuring. Folding the loops into helpers or collapsing conditions would be tempting, but it would mix behaviour risk into a style change. It would also make review harder, because reviewers should be able to confirm that each block holds exactly the statement it held before.

The cases that need care are where the body spans more than one physical line. In `SkinPlaceImages`, the `move` lambda's `SetWindowPos` call wraps onto a second line. In `ApplyColourTheme`, the `SetGlColours` call wraps as well. Both must end up wholly inside the new braces. `StartOpening` and the end of `OpeningStep` have if/else pairs, so both branches need braces. The `else` goes on the same line as the closing brace so the pairing stays obvious. One test condition has a side effect, `off++ < 5` in the monitoring-strip test. It stays in the condition exactly as written, so the count of reported differences, and the final expectation that `off` is zero, behave as before. The braced `continue` in `PumpOnce` and in `OpeningStep` still applies only to the skipped message.

Beyond the skin test file, the same treatment goes to the drag and mouse code, the opening-step code, the skin construction and teardown code, and the opening-animation tests. Other parts of the project may still have unbraced bodies. I'd check whether a formatter or lint setting can enforce this so it doesn't creep back, but that is separate from this change.

No new test is needed, since nothing observable should change. The existing suite is the check. The skin tests should still see the opening run, no settings read while growing, five drag callbacks all aimed at the form window, and an unchanged window rect after closing mid-growth. The opening-animation tests should still see the same step sequences, tops and final sizes. If any of those shift, a brace landed around the wrong statement.